The transaction note window (Nota Transaksi) carries its own copy of a whole document-viewer shell: the number entry with its key filter, the fixed-font text pane, the Cetak button and its empty-document check, resizing, and the choice of printer and font size for receipt versus invoice. That shell should live in one shared place, so that any window showing a printable text document behaves the same way. This window should keep only what is particular to sales notes and invoices. Users should see no difference in how the window opens, takes input, shows or prints.

Today TFormNotaTransaksi derives straight from KForm and builds everything itself. It lays out lbNumber, edtNumber, Button1, MemoData and bbtnCetak by hand. It installs an event filter on edtNumber that passes printable keys through edtNumberKeyPress, which keeps letters, digits and a few punctuation marks and upper-cases them. Enter or Return on key release clicks Button1. FormResize keeps the memo and the Cetak button fitted to the window. Lines() and setText() move text in and out of MemoData. showDocument writes the kind into a hidden lbOpenNotaInvoice label, sets the width, optionally centres the window, and shows it. bbtnCetakClick refuses to print three lines or fewer. Otherwise it reads that label to decide whether this is an invoice, selects the report or the receipt printer, and calls PrintNota with StrukFontName and the invoice or struk font size.

None of that is about sales. It is the generic behaviour of a window that shows and prints a text document. The same printer-and-font choice is also written out twice more, inside the mode 1 branches of OpenNota and OpenInvoice. I want one base, TDocumentWindow, that owns the shell. Its constructor takes the form name, the title, the object name for the kind label and the kind string that means "report printer". This class passes "INVOICE", so the label text stays the switch it already is. A single printOn(bool invoice) in the base can then replace all three copies of the printer selection. Both mode 1 branches shrink to calling it. Here I just keep lbOpenNotaInvoice pointing at the base's kindLabel(), so code that reads it by name keeps working.

The two helpers in the anonymous namespace, shopIdentity and readLines, are not tied to this window either. I'll move them to shared code as ShopIdentity and ReadSaleLines, so other document windows can build receipts from a stored transaction without copying the query. The query, its ordering by rowid and the fields it fills should move unchanged.

What stays here: readHeader, the hidden memoStrukNote, OpenNota and OpenInvoice, saveLogCopy with its file-name check, PrintRawString, and Button1Click, which still opens a nota in mode 0. The horizontal scroll bar policy on MemoData stays set here, because I don't intend the base to force it on every document window. PrintNota must stay reachable from the base's print path, probably as a virtual, so the ESC/raw printing this window does is what actually runs. The QKeyEvent include goes, since the event filter leaves this file.

The edge cases I need the base to keep exactly are these. The cancelled printer dialog must still make mode 1 return false. The three-line threshold before Cetak warns "Tidak ada data untuk dicetak" must stay. The key filter must still drop disallowed characters and upper-case the rest, with editing keys such as Backspace and the arrows still working. Enter must still trigger the lookup. The widths passed to showDocument (330 for NOTASTRUK uncentred, 850 for INVOICE centred) stay at the call sites, so the base's showDocument has to keep that signature and the centring arithmetic. The resize behaviour also needs to carry over, or the memo will stop following the window size.

A test should open a nota and an invoice in mode 0 and check the kind label text and window width. It should check that Cetak on a short document warns and does not print. It should check that the invoice path asks for the report printer with the invoice font size, and the nota path asks for the receipt printer with the struk font size. Finally it should type mixed-case and disallowed characters into edtNumber and confirm the upper-cased, filtered result and that Enter runs the lookup.